The week view rebuilds all its day cells and repositions every event each time the columns are laid out, even when the column width has not changed. Layout should only redo cells and events when the columns have actually moved or resized.

Right now layoutWeekColumns sets the column widths, resizes WeekScrollContent and FWeekShapes, then clears and recreates the cells through createWeekCells whenever FWeekShapes is non-empty. After that it walks FWeekMemos and FWeekEvents for all seven days, moving each event memo. So any layout pass, including one where nothing about the columns differs, throws away the cells and moves every memo again. That is wasted work and can probably cause visible churn on repeated resizes or shows.

I plan to compare the first cell's rect against weekDayLeft(0) and dayWidth. If it matches, the cells were built for the current columns and I return early. If the shape list is empty, I also return early. The alternative of tracking the last width in a member is possible, but the cell geometry already records what it was built for. One difference needs checking: with an empty list, the memo loop used to run and will now be skipped. I need to confirm memos never exist without cells. A test should check two things. Two layouts at the same width must leave the shapes unrebuilt. A width change must rebuild the cells and move the memos to the new columns.